When a recording drive fills up or starts failing mid-recording, the recorder keeps writing blindly and ignores every write error. Record files can end with a torn packet, a half-written end mark, or no stream header at all, and the channel goes on as if nothing happened, with no count of what was lost. A record file should always end at a whole packet. After a refused write the channel should stop using that file and resume in a new one once a drive has room again. The status line should show how many packets were dropped and why.

Today FinishRecordFile writes EndMark with WriteNativeFile and throws the result away. CheckFileSwitch writes the stream header into a fresh file the same way, even when CreateNativeFile returned -1. The intake code also writes each direct packet with a bare WriteNativeFile. A short write on a full disk therefore leaves a torn record, and nothing changes the channel's state. The channel keeps handing packets to a file the disk no longer accepts. I want all three writes to go through AppendNativeFileWhole, which either appends the whole record or leaves the file at its previous length. A missing end mark then looks like a crash: the file still ends at a whole packet, which is fine. A torn end mark is not fine.

On a refused packet or header I close the file through GiveUpRecordFile. It adds the lost packets to Dropped.FailedWrites, calls FinishRecordFile, sets AwaitingDrive, and sets WithoutFile while the channel is recording. This reuses the out-of-room path that CheckFileSwitch already has, where every start point retries until a drive has more than 800 MB free. That is better than retrying the same file, which would most likely fail again. A file whose header write fails has nothing usable in it, so it is given up with zero lost packets. Packets that arrive with no file open while recording go into Dropped.NoFile. I also set WithoutFile on every switch from whether the new handle exists, so a later successful switch clears it.

Elsewhere, the pre-alarm buffer's lost packets have to feed the same give-up path after a flush or an add. Bad lengths and exceptions in the callback get counted, and the status line shows the four counters. Tests should check that a refused write leaves the file at a whole-packet boundary, closes it, and bumps the right counter. They should also check that a header failure drops the new file without counting a packet.